The firmware offer on the Connections tab is too vague when something goes wrong. Cancel during a transfer drops the update at once, even though the instrument may already hold part of the new firmware. A failed update shows a short error and an animated, indeterminate bar. It does not say how far the update got, or whether anything reached the instrument. After a successful send, the same release is offered again. When the look-up fails, the tab gives no reason. Users need clear, still, one-line or wrapped messages so they know whether to restart, reconnect or run the update again.

Today the fixture's showAndConnect always waits until a release has arrived, either as a firmware request seen by the fake cloud or as hasLatestFirmware. The cancel test runs Cancel through both Downloading and Transferring and expects the update to be abandoned at once in each. For Transferring it makes the instrument go silent on the firmware request. The test for an update without an instrument expects getProgressValue() to be -1.0. That is the indeterminate value, and it makes the bar draw moving stripes even though nothing is happening. I want the tests to pin down different behaviour. A failed bar should stay red and still where it stopped, which is 0 when nothing was sent. The message label should say in words whether anything reached the instrument.

The core problem is that Cancel mid-transfer leaves the instrument with a partial image, and the user is not warned. So while messages are being sent, Cancel should ask first, in the place of the release notes. It shows "Stop" and "Keep updating", and the action button is disabled. "Keep updating" puts the notes back and the transfer continues. "Stop" sends nothing more and the dialog stays open. The state becomes Failed with "Update stopped", and the message gives the count acknowledged, for example "after 3 of 6 parts". No report goes out until "Done", and then it is an ERROR. The cancel test shrinks to Downloading only, and a new test covers the question. A second edge case is a question still open when the transfer finishes on its own. The question has to go away and "Done" has to become enabled, or the dialog would be stuck.

For the bar I'm adding expectStill. It checks the value within 1e-6, draws the bar through the look-and-feel, pumps for a while, draws it again and compares the pixels. This catches the stripe animation directly instead of trusting the -1 sentinel. The expected fractions follow 0.1 + 0.9 × parts/total. A malformed file stops at 0.1, and a full transfer stops at 1.0.

The failure table needs a few cases. One is a malformed file: the checksum is right but the file is not whole messages, and nothing is sent. Another is an instrument that refuses part 3 kMaxSendsPerMessage times after two parts are accepted. The third is an unplug after the third send, which reports "after 2 of 6 parts", so the count comes from acknowledged parts, not sent ones. The malformed case changes what the cloud serves, and the client keeps its cached latest release. So I keep track of cloudFile and use reofferIfChanged. It compares the client's latest bytes with the metadata parsed from cloudFile, and presses Resync only when they differ. After each case I offer the good file again.

On the tab, what has been sent must not be offered again. Instead, a status line should say the instrument must restart. Once the instrument reconnects and reports its version, the newer release is offered again and the line goes. A failed look-up should show "Couldn't check for firmware: …" with the reason. The tests cover a 500 status, metadata without md5, and a stalled request, using a short cloud timeout override. Each line must fit on one line at least 7 pixels high, which expectOneLine checks through drawnTextOf. For these cases showAndConnect takes a flag so it does not wait for a release that never comes. The line should disappear when the input is set to None, because the result is stale without the link.

Besides the dialog, the tab's status label, the updater's sent count and the emulator hooks (stallFirmwareAfter, refuseFirmwareMessages, held replies) probably need checking or extending. The legibility and snapshot suites should cover the new texts at every window size.